The test for carrying over an older data file left mid-transaction, with a hot journal beside it, is too weak. The cut-short transaction mostly appends new rows, so the test can pass without proving that changes already written into existing pages get undone. The test should cover a transaction that rewrites rows already saved and spills them to disk. It should still require that only the saved state comes through and that the original file and journal stay untouched.

Today the test saves one row, sets NOTES, then opens a transaction under cache_size 1, renames the row to 'unsaved' and inserts 300 random rows before cutting off. The assertion is that group_concat(NAME) reads back as just 'saved'. The weakness is that a single rename touches one page, and the bulk of the spilled work lands on new pages past the old end of the file. Dropping those pages looks almost the same as a real rollback. So a carry-over that ignored the journal, or truncated without restoring page contents, could still pass.

I want the saved state itself to be large: 300 more rows inserted and committed as 'saved', giving 301. Only then does the transaction begin with a one-page cache, and it renames every row to hex(randomblob(300)). Each page of saved data then changes and is forced out to the file before the cutoff, and the journal holds the originals. The check becomes a count of rows named 'saved' equal to 301, which fails if any page keeps its spilled content. The other checks stay: the journal is non-empty, carriedOver names the older file, unreadableSecrets is 1, and the original file and journal bytes are unchanged afterwards, so recovery must work on a copy.